When a debit note is made from the print window's invoice list, the invoice is only checked for being missing or annulled. If another station changed it meanwhile, the note is still written against it. The note should be refused when the invoice is no longer as the list showed it, so the user sees the change first.

Today the input to CreoNotaDébito carries the sale's code, the typed amounts, number, control and remark, and the proposal the dialog made. The write re-reads the invoice and refuses only a missing or annulled one. The print window already builds a TablaVentas::FilaControl from the chosen list row for the control-number change. The sales table has a compare-and-set check (ComprueboLista) that raises Comparacion::RegistroModificado, so I can reuse that here instead of writing a separate comparison. I add an optional factura to NotaDébitoNueva and include the table header. Left empty, nothing is compared, so any other caller keeps its present behaviour.

The window fills the field from the row in registros_ whose code matches n.venta. It also catches RegistroModificado, shows the failure message and reloads the list. A test should check three things: a note against an invoice whose control number, date, client or series changed since listing is refused with nothing written and the counter untouched; an unchanged invoice still gets its note; and an empty factura skips the comparison.